When the `korvelin-assets course` checker gets no MODEL_DIR, it only looks in the model folder two levels above the course file. A course kept anywhere else fails to find the maps. It should also fall back to the game's own maps, and it should say which folder it used or which folders it tried.

Today EnterGameFolder resolves the program's folder by itself. It reads /proc/self/exe with read_symlink, and when that fails it passes an empty path into FindGameFolder. The asset tool's course command now also needs the running program's folder to search for maps. It also needs HoldsTheGame, which currently sits in an anonymous namespace next to FindGameFolder. I'd rather not copy the /proc/self/exe logic into a second place. So I'm moving it into a shared function in the game folder code and exporting HoldsTheGame in the header.

EnterGameFolder then simply calls the shared function. Its behaviour should not change: it still gets an empty path on error and the parent folder otherwise. Both the working folder and the program folder are still looked up with an error_code, and nothing throws. A test should check that FindGameFolder still ranks the candidates as before when the program folder is empty. It should also check that the shared function returns a non-empty folder when the program is running normally.